Saving over a file that has the setuid bit, the setgid bit with group execute, or a file capability produces a saved file without them. The write itself drops them, both when the file is replaced and when it is written in place. A save should leave the file with exactly the mode and attributes it had, as the class comment promises.

Today OpenReplacement calls CopyWhatTheFileIs on the temporary before any byte goes in, and then the writes land. The kernel clears setuid, and setgid on a group-executable file, when a non-privileged writer writes. It always clears security.capability. So the new file reaches the rename already stripped. The in-place path has the same problem. I keep the early copy, because it is what chooses between Replace and InPlace before anything is written, and that choice must never change after a failure. I add members to CFile holding the old path and its struct stat, which means the header needs sys/stat.h. CommitReplacement can then run CopyWhatTheFileIs again before the fsync and rename. If it cannot give everything back, the save fails.

Discard must also reset m_replacesOld. For in-place, I record the mode and capability before the pwrite loop and restore them afterwards where the user may. The owner can fchmod, and setting the capability probably needs privilege, so for anyone else the file stays as the kernel left it. Tests should pin a 06755 replaced file, a 04755 file with a second hard link written in place, and a capability kept unchanged.